Several test sources no longer match what the project's formatter produces. Case tables have hand-padded columns, trailing comments sit further from their code than the formatter wants, some wrapped calls break in different places, and at least one one-line test body should be expanded. As a result, running the formatter over the tests produces unrelated whitespace noise, which clutters reviews and would trip any format check. The tests should be brought to the formatter's layout with no change to what they assert: the same cases, values, order and messages.

The test file holds table-driven tests. Each defines a local `Case` struct, a `constexpr` array of cases, and a loop that sets `SCOPED_TRACE` and checks one function: `DescribeWindowsVersion`, the French language-name check, `WithoutLeadingBackslashes`, the user-image choice, `ui::AutoPanelWidth` and `ui::PickResource`. The logic is fine. What is off is the layout. The case arrays were aligned by hand, with extra spaces after short entries. The user-image table puts several spaces before its trailing comments. Two long calls, the `DescribeWindowsVersion(Version(...), c.serverR2)` argument and the `testing::Message()` chain in the panel-width trace, wrap differently from how the formatter breaks them.

The cause is probably that these lines were written or aligned by hand, or under older formatter settings, and never reformatted. A related file has the same kind of drift: `LocaleQuery.AnUnknownItemIsEmpty` is written with its body on one line, and the formatter wants it expanded over three. So the job is to run the formatter over the affected test sources and accept its output, not to pick a style by hand. Hand-editing would just restart the drift.

I could instead mark these tables with formatter-off comments to keep the hand alignment, which some people find easier to scan. I'd rather not. It scatters directives through the tests, and the formatter's packed columns are still readable. The backslash table is a good example: it goes from two entries per row to three, and the name/expected pairs stay easy to read. The trailing comments in the user-image table stay aligned with each other, just with a single space before the longest line's comment. The panel-width trace moves the whole `<<` chain onto the line after `testing::Message()`, which is how the formatter handles a stream expression that won't fit.

What I must check is that only whitespace moves. The string literals are full of escaped backslashes, such as `L"\\\\\\DC1"` and `L"D\\\\C"`. A careless edit could drop or add one, and that would silently change what `WithoutLeadingBackslashes` is tested against. I'll compare token by token. Every case should keep its values and its order, since some tables are read as a sequence. The image-resource table has to keep `{12, 1}` last. The French table has to keep `{L"AFR", false}` alone on its final row. The comments in the user-image table must still sit beside the right rows, because they explain why each expected image is 0 or 1. The `SCOPED_TRACE` messages have to print the same text, so a failing case still reports the same context.

Beyond this file, the locale test gets its one-line body expanded. Other test sources may carry the same drift and need a look, since the point is that a formatter run over the tree comes back clean. I won't touch production code or the formatter settings. The goal is to match the current output, not to change the style.

No new test is needed, because behaviour does not change. The proof is that the existing suites build and pass with the same number of cases. Running the formatter again over the touched files should then produce no further edits, which also shows the layout is stable and won't keep changing between runs.